Three places check UTF-8 by hand: the JSON string scanner, the packet reader's string scan, and the JSON writer's validity check. Each has its own copy of the same rules: shortest form, no surrogates, nothing past U+10FFFF. The copies can drift apart. They should share one definition of well-formed UTF-8 so that all three accept and reject exactly the same bytes.

Today, scanString here works out the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It checks there is room before end and that each continuation byte has the 10xxxxxx form, while building the code point. Only then does it reject overlong 3- and 4-byte forms, surrogates, and values above 0x10FFFF. PacketReader::scanString has a near copy that calls syntaxError instead of returning nullptr. isValidUtf8 in the writer does the same job a different way, by narrowing the allowed range of the second byte after 0xE0, 0xED, 0xF0 and 0xF4. All three say they follow the same rules, so the duplicated code itself is the cause.

I want one helper, utf8SequenceLength(p, end), in data/Utf8.h. It returns the byte count of a well-formed sequence at p, or 0. Each caller keeps its own way of failing: nullptr, syntaxError, or false. It should take plain char pointers, so the writer stops casting to unsigned char. A test should feed the same byte cases through all three callers: overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, bare continuation bytes, C0/C1, and a sequence cut short at end.